When I press Ctrl-C during a render, the program exits with its own status 1 and an error message instead of dying by the signal. A Ctrl-C to the process group also kills POV-Ray, so the run fails and exits before the signal-handling thread can end the process. Scripts and shells then see an ordinary failure rather than an interruption. The process should end by the signal it received.

Right now `main` returns the result of `run` directly. If `run` throws, it prints a message under `kErrorCaption` and returns 1. The ending signals are blocked in every thread and taken by a dedicated thread, which kills the tracked children, waits for them, and then presumably ends the process by the signal. With Ctrl-C, the POV-Ray child dies from the same SIGINT. `run` fails fast, and `main` can return 1 while the signal thread is still cleaning up, so the exit status hides the interrupt.

The fix is to keep the status in a local and, before returning, wait for any signal-driven end that is already under way. I'll add `awaitEndBySignal`. It checks whether the thread has already taken a signal (an atomic flag) or whether a signal from the recorded `ending` set is still pending. If so, it pauses forever and lets the signal thread end the process. Otherwise it returns at once, so normal exits are unchanged.

Placing the call after the try/catch covers both a normal return and an exception. A test should send SIGINT to the process group mid-render and check that the process ended by SIGINT rather than with status 1. It should also check that a plain failure without a signal still returns 1 without hanging.